The distance readout in the main window rewrites its text on every line value that arrives. The line timer can tick several times faster than the screen refreshes, so most of those updates are never visible and only cost work on the UI thread. The readout should change at most once per display frame. The first value after a pause should still appear immediately, and once a burst of values ends the readout should always show the latest one. Line chart plotting should keep receiving every valid value as before.

Today MainWindow::slotGetLineData does everything on each value. It re-checks the precision setting and calls fixDistanceWidth if the precision has changed. It feeds valid values to m_chart. It then formats the value to eight characters, or sets "NAN", in lbl_LOCS_OUT. When values come faster than the screen's frame rate, most of those setText calls are wasted. ZirReplotPacer already paces replots to a display frame, and I'm moving its timer logic into a shared ZirFramePacer. I'll reuse that for the label so I don't write a second hand-rolled QTimer.

The plan is to split the slot. The chart still gets every valid value at once, since chart pacing is its own concern. The value goes into m_distanceValue, and a pacer created in initUi on lbl_LOCS_OUT calls a new showDistance. showDistance does the precision check, the width fix and the text formatting. The pacer needs a "now or later" request: show at once if no frame has passed recently, otherwise defer to the next frame. That keeps a single value immediate while a burst collapses. Because the stored value is always the latest, the deferred run ends on the last one. NaN and out-of-range values go through the same path and still show "NAN".

The MainWindow test should emit value 1 and check right away that the label reads "    1.00", with no event loop pass, which pins the "first at once" behaviour. It then emits values up to 1000, calling processEvents between them and counting text changes after each emit and each event-loop pass. The count must stay within the elapsed frames plus a small margin, using frameMs from a pacer on the same label so it matches the screen. Finally a QTRY waits for " 1000.00" to prove the last value wins.